Every marker in the pool carries its own text label, although only cities ever show one. A layer can hold about a hundred thousand obstacle markers, and each one pays for an empty label. Markers without a label should cost nothing extra. Reading any marker's label should still give a hidden, empty label when it has none. Clearing the pool must discard all labels.

Today Marker embeds a MarkerLabel by value. Every marker carries that label's caption string and its fields, even though only CityRow, ArrangeCityLabels and the tests ever write to one. I'll follow the pattern the pool already uses for pictures: the Marker holds a small index, here into a labels_ vector, and 0 means none. I'll reserve labels_[0] as the shared hidden, captionless label. Then LabelOf can return a reference for any marker without a branch. GiveLabel hands out a writable label and assigns a slot only the first time, when Label is still 0. Asking again returns the same label instead of a second one. Because slot 0 stays reserved, the constructor starts labels_ at size 1.

Clear must shrink labels_ back to 1. Otherwise a label would outlive its marker, and labels_ would keep growing from one clear to the next. GiveLabel can grow the vector, so earlier references may be left dangling. ArrangeCityLabels reads through LabelOf and then writes through GiveLabel only after the read loop, which is fine, but callers must not hold references across a call to GiveLabel. The callers in the city drawer, the label arranger, and the grid and label tests need to switch from marker.Label to these calls. A test should pin down several things: an unlabelled marker reads as hidden and empty, and a second GiveLabel returns the same object. After ClearMarkers, a new marker's label reads empty, and a freshly given label starts empty.